The importer only accepts an export already unpacked into a directory, but federations usually send it as a .zip archive. Users should be able to pass the archive directly as the source. Malformed, dangerous or oversized archives should be rejected clearly before any database work begins.

Today the header documents source_dir only as the directory holding the federation's export. The importer copies from it into scratch_dir, so anyone who receives a zip has to unpack it first, by hand. I want source_dir to also accept the .zip itself. The four files are located by name inside the archive, whatever folder they sit in and whatever their capitalisation, because archives are packed inconsistently. They are unpacked into scratch_dir, which already receives copies of the export, and removed at the end.

Edge cases the documentation has to promise, and tests should pin down, all end in error 321 before the database is opened. These are a file that is not a zip, a damaged archive, a stored name with ".." or an absolute path, the same file present twice, and an entry far larger than any real export. Checking before connecting means a bad upload leaves the database untouched. The extraction code and the error table in the other files still need that work. Tests should cover the nested and upper-case cases and the cleanup of scratch_dir.